The weekly score entry still talks to the dialogs through bare message numbers (1, 2, 3, 9, 19, 29) and input id 5. The values those messages print, such as the week, the team or the week to enter first, travel through shared session fields set just before each call. This makes the entry code and the command-line enter command fragile: forget one field and a message shows a stale number. Each refusal should carry its own message and the texts it inserts. The screen and the command line should refuse, store scores and save in the same way.

Today `weekRefusal` returns an int from the `ScoreMessage` namespace, and 0 means no refusal. Callers then prepare the session before showing it. `runEnter` sets `session.WeekNo` and `session.i = season.ScoredWeeks` and calls `session.message(refusal)`. `enterWeekScores` does the same and, for each team, fills `session.InputText`, `session.i` and `session.WeekNo` before `session.input(ScoreInputId)`, then reads the typed text back from `session.InputText`. The message text is therefore built from whatever those fields hold at the time. Nothing ties "message 9" to "put the last stored week in i". It only works because every caller remembers to do it.

I want a refusal to be a value: a typed `MessageId` plus the argument strings the message inserts. `weekRefusal` becomes `std::optional<Refusal>`, and `std::nullopt` replaces 0. I name the two refusals that need season data, `scoresFileNotFound` and `previousWeekNotFound`, so the screen and the command line build them identically. The first inserts `season.TeamCount`. The second inserts `ScoredWeeks + 1`, because weeks are entered in order and the first week not yet stored is the one to enter. A week out of range maps to `EnterWeekAgain` with no arguments.

I could keep the int ids and only move the `session.i` assignments into one place. That leaves the hidden coupling, and ints cannot be compared meaningfully in tests. The header now pulls in the message ids, so I use them directly. The input call gets the same treatment: `session.input(InputId::TeamScore, …)` receives week, team, team name and the offered default as arguments, and returns a reply whose `cancelled()` and `text` replace the answer code and `session.InputText`.

The command line also duplicates logic. `runEnter` adds "already stored" on top of `weekRefusal`, reparses each score, writes `Score` and the texts, then calls `markWeekEntered` and `SaveSeason`. I move those pieces into shared helpers. `entryRefusal` is the week check plus `ScoresAlreadyExist` for a stored week, since the command line cannot ask whether to correct it. `storeTypedScore` reads a typed score and stores it only when accepted. `saveEnteredWeek` marks the week and saves, returning whether the save succeeded. `reportRefusal` covers reporting a stored week again: a week that passes the checks but is not stored is refused with the week to enter first. A report command will probably use it. `runEnter` then calls `context.refuse(...)` and `saveEnteredWeek`, and the old includes for the message catalogue and season file go away from these files.

Edge cases need care. The order of checks stays: range first, then the team count mismatch, then a missing previous week only for a week not stored. A stored week with a missing predecessor still passes `weekRefusal`. In `enterWeekScores` the team-count check still comes first. The "already exist" question now passes the week number explicitly, and a refused typed score stores nothing before `EnterScoreAgain` is shown. The correction default is still the stored score, not the rejected text.

Tests should compare whole refusals, not numbers. Week 10 gives `EnterWeekAgain`. Week 2 with nothing stored gives `PreviousWeekNotFound` with "1". After week 1 is stored, week 3 gives "2" and week 2 gives none. A `ScoreTeams` mismatch gives `ScoresFileNotFound` with "4". The correction test should check the message sequence `ScoresAlreadyExist`, `EnterScoreAgain` and the rendered "Scores for week # 2 already exist!". The fixture only needs a session with scripted dialogs.